Tidy two small spots in TPagePreview that read awkwardly. Loading a different file resets both scroll positions through a comma-joined expression. The percent-decoding bound check in ExpandLinkPath carries a pointless "+ 0". Behaviour should stay exactly the same, but the code should be clearer and less likely to mislead a later edit.

In Load, when the position is not kept and there is no anchor, but the path differs from old.file, the code calls SetVScroll(0) and SetHScroll(0) joined by the comma operator as a single statement under the else-if. That works today. Still, it is easy to misread, and anyone who adds a third call or reorders things could break the grouping. I will turn it into a braced block with two separate statements. Evaluation order and behaviour stay the same. In ExpandLinkPath, the escape check compares i + 2 against text.size() + 0. Adding zero changes nothing, and it makes a reader wonder whether some offset was intended.

I am dropping the "+ 0" and keeping the strict less-than. The rule stays that a '%' needs two characters after it before it is decoded, so a trailing "%" or "%A" still passes through literally. Both edits are behaviour-preserving, so existing tests should still pass. It is worth pinning down that links ending in a partial escape stay undecoded, and that switching files resets both scroll axes to zero.